The password tests check one decryption result with several separate assertions: one each for status, length, text and whether the canary bytes past the buffer are intact. When one fails, the message shows that single field and none of the others, so you can't tell what decryption actually returned. The result type is also a small struct declared only for this purpose. I want each decryption result checked as a whole against what is expected, so that a failure prints every field together. The tests should check exactly the same things as before.

The helper Decrypt fills a buffer that claims `capacity` bytes and is followed by canary bytes. It returns a struct Decrypted holding the status, the length written, the text and whether the canary is still whole. The round-trip test asserts those four fields one at a time. The capacity loop checks `status == 0` against `length > 0`, then the length, then the canary, and streams `capacity` into each message. The malformed-input loop asserts a nonzero status, a zero length and an intact canary, again as separate statements. Every mismatch therefore reports a single field. To understand a failure you have to combine several messages, and you only get them all if every assertion fails.

I'll make Decrypted a std::tuple of int, int, std::string and bool. The comment above the helper will give the field order. I'm choosing a tuple over keeping the struct and adding operator== because googletest already compares and prints tuples. A struct would also need a PrintTo or operator<< to show its fields in failure output, which means more code kept only for the tests. A tuple gives up field names, so the comment has to carry the meaning, and call sites that need one field must use std::get with an index.

In the round-trip test, four statements become one EXPECT_EQ against `Decrypted(0, plain.size() as int, plain, true)`. In the two loops I can't compare the whole tuple, because the tests deliberately don't pin some fields. The capacity loop never checks the text, even for the cases that succeed, and the malformed loop only asks that the status be nonzero, not any particular value. In both loops I'll unpack the result with structured bindings. Then I'll compare a tuple of the derived values, `status == 0` or `status != 0`, the length and the canary flag, against the expected tuple, and keep the `<< capacity` trace on the capacity loop. The text binding stays unused. That probably draws no warning, since other names in the same declaration are used.

The places that read one field change too: the old-form loop, the concurrency check on `made`, the fault-injection status of 9, and the key-file loop that tests whether status is zero. They will use std::get<2> for the text and std::get<0> for the status. The file needs an include of <tuple>, added beside the other standard headers. The tuple also shifts the canary check: it used to be a separate EXPECT_TRUE and now sits inside the same equality. A broken canary therefore still fails the test, and the message also shows the status and length from that same call.

None of this touches what TZPassword does. The checks are the same ones, grouped differently: the nonce and prefix assertions, the `Problem` text comparisons, and the null-argument decrypt call all stay as they are. I need to make sure I don't tighten anything by accident. In particular the malformed loop must not start requiring a specific status, and the capacity loop must not start comparing text.

To verify, the rewritten tests should pass unchanged against the current implementation, since they check the same conditions. I also want to break one expectation on purpose, for example the expected length in a capacity case, and confirm the failure message prints the whole tuple. That printed tuple is the reason for the change.